The main window reaches back into the program through a row of optional callbacks on the shared application context: help, about, settings, history, update check, win recording, the hash cache, and several settings read on demand. Each one that is missing silently does nothing, so a half-wired window fails quietly, and every test has to stub program callbacks just to build a window. I want the main window to announce what the player asks for and to be handed its settings. The program should answer those requests, and the window should not call into the program at all.

Today the Program constructor fills context_ with std::function members: showHelp, releaseHelp, showAbout, showSettings, showHistory, recordWin, buildFileHashCache, updateCheckDue, checkForUpdates, and four getters: uniqueSquares, playerName, digitHighlight and marksFollowEntries. TForm_main calls each through a null check such as "if (context_.showHistory) context_.showHistory()". So a missing member is a no-op, not an error. The window also pulls settings lazily. Undo and redo, for example, call SetMarksFollowEntries from the getter each time, so the game only learns a setting when some action happens to ask for it. The game options have a separate path: an applyOptions lambda runs once and again on optionsChanged.

The cause is that the context serves as both shared services and a reverse channel into the program. I will turn the reverse channel into Qt signals on TForm_main: settingsRequested, historyRequested, aboutRequested, helpRequested(int), updateCheckRequested(bool), gameWon, firstShown and closing. Settings flow the other way as a value the window keeps, taken by an applySettings call. The alternative the code suggests is to keep the callbacks and make them required. That still leaves the window owning program behaviour and the tests stubbing it, and Qt signals already express "someone may listen" without the null checks. The menu actions can then connect straight to the signals.

In Program, I will collect the wiring in connectWindows. A single pushSettings sends both the game options and the play settings, once at start and again on every change the dialog reports. The dialog probably needs one change signal covering all its values, not only the extras, so that still needs a look. Help becomes a plain showHelp member. The about and history windows now connect to it with main_ as the context object, as do the settings dialog and the update check. The old connections had no receiver at all. Giving them one means a lambda capturing this is dropped along with the main window, not left pointing at a half-torn-down program.

The update check needs care. It is built lazily, so nothing of it runs at a start without one. It used to receive help through the context, so it probably needs its own helpRequested signal, which I connect once when it is created. The start-up check moves into the firstShown handler after the hash cache is built. It is deferred with a zero-delay single shot on the main window so the first paint never waits for the network. The due test previously captured the constructor's clock reference. It will read context_.clock instead, which I should confirm is set before the window shows.

The win path keeps its order: copy the game's best time into the settings, then append the history record. The help library's Release moves to the closing signal. I must make sure TForm_main emits closing and firstShown where it used to call releaseHelp and the hash-cache and update callbacks. Its stored settings need sensible defaults for a window that is never pushed any: unique squares on, marks following entries on, highlight off. The now-unused context members can then go.

For tests, the main window fixture should build its window through a helper. The helper pushes settings (unique squares, the player "Jana") and collects wins from gameWon, instead of assigning context lambdas. The digit-highlight test should switch the highlight on mid-test through applySettings and check that the lit cells follow the focus afterwards. The existing win and reopen tests should keep passing unchanged through that helper.